Notes played into the plugin over MIDI In all sound at the start of the processing block, whatever their timestamp inside it. At large block sizes a live or sequenced drum part therefore drifts by up to a whole block, and the timing depends on the host's buffer size. Every note should sound on the sample it arrives at, the same as the internal clock's hits. A closed hat should still choke a sounding open hat, but only for notes struck on the same sample, not for every note anywhere in the block.

Today `handleMidiInput` runs once at the top of processBlock. It scans the buffer once for a closed-hat note-on and, if it finds one, chokes the open hat. It then calls `triggerLane` for every note-on whose number matches a lane's MIDI note, and finally clears the buffer so the MIDI out can use it. Because every voice starts before rendering begins, `samplePosition` is ignored. That is the cause: every note lands on sample 0 of the block. The choke rule is correct only because it treats the whole block as one instant.

I already split audio rendering at the clock's step boundaries with `renderBlock` and the `next` sample returned by `runClockAndMidi`. The natural fix is to treat live notes the same way, as another source of split points. I'll replace `handleMidiInput` with `collectLiveNotes`. It copies each note-on (sample, note, velocity/127) into a fixed member array so nothing allocates on the audio thread, and then clears the buffer as before. A second function, `playLiveNotesAt`, starts every note sitting at or before sample n and returns the next note's sample, or INT_MAX if none remain. `renderBlock` then takes `nextClock` and `nextLive` and renders up to whichever comes first. The choke check moves into `playLiveNotesAt`, so it covers only the notes struck together on one sample.

Edge cases: the buffer is in time order, so walking forward is enough. A position past the block, or a negative one, is clamped into [0, numSamples-1], and a zero-length block must not produce a negative bound. Note-ons beyond the array's capacity of 1024 are dropped. Velocity-0 note-ons stay ignored. The header comment on the processBlock stages needs updating. Tests should pin three things: a note at sample k starts exactly at k for any block size; a closed hat chokes the open hat only when both share a sample; and an open hat struck alongside a closed hat on the same sample still sounds in full.